The opening-loop setting is ignored whenever there is no opening music, or when the opening file is missing or will not open. Later pieces should loop or not according to that setting either way, because it is meant to apply to all music, not just the opening piece.

Right now startOpeningMusic returns early when kOpeningFile is empty or rt.audio is null. It also returns when the resolved path is not a file or openMusic fails. setMusicLooping from kOpeningLoop is only called after all of those checks pass, just before playMusic. So if the opening file is empty, missing or broken, the looping state is never set from config. Any music played later then loops according to whatever the audio object defaulted to.

My fix is to split the guard. I keep the null-audio return first, apply the loop flag right away, and only then bail out on an empty name or a failed open. I could instead set looping somewhere else that plays later music, but the opening setup is the one point that reads this config. Volume stays tied to a successful open, because kOpeningVolume is specific to the opening piece. A test should set kOpeningLoop on with an empty kOpeningFile, and separately with a file that does not exist, and check that looping is still on in the audio object.